Code that crosses between wchar_t strings and char16_t strings repeats raw reinterpret_casts at every call site. Examples are the registry setting helper in the scheduler test, trace calls, and the service table. Each call site should instead use one shared, readable conversion, so the casting is consistent and easier to audit.

Today SetSetting takes a wchar_t name and a std::wstring and hands both to RegistryKey::WriteText, which wants char16_t pointers. It does this with reinterpret_cast<const char16_t*> on the name and on text.c_str(). The same pattern shows up elsewhere. Trace calls cast wchar_t buffers to char16_t, AgentCommandLine gets a cast path, and OpenMutexW and SERVICE_TABLE_ENTRYW get casts the other way. On Windows, wchar_t and char16_t are both 16-bit UTF-16, so the casts work, but they are noisy and easy to get wrong.

I'll put the conversion behind the helpers in common/win32/wide.h. win32::Utf16 goes from wchar_t to char16_t, and win32::Wide goes the other way. In this file I include that header and call win32::Utf16 on both arguments. Behaviour should not change. The existing ERROR_SUCCESS assertions on Create and WriteText still cover this path, so they should be enough to confirm the registry value still gets written.